The DeviceFilter test that finds the first device not heard from builds each frame with an address and a second value taken from the same counter in a single call. Which value the second argument gets depends on the compiler's argument evaluation order. The test should feed the same, predictable values everywhere.

Right now the loop over `c.heard` calls `step.Step(Local({10, 1, 1, host++}, kBroadcast, IAm(instance)), host)`. Function arguments are indeterminately sequenced relative to each other. So the plain `host` passed as the second argument may be read before or after the `host++` inside the address. The address octet is 1, 2, 3 and so on, but the second argument may match it or run one ahead. Another compiler or optimisation level could change that quietly. Some compilers also warn about it.

I want to take the increment out of the call. Starting `host` at 0 and doing `++host` as its own statement before `Step` means the octet and the second argument both read the same value. That keeps the 1-based sequence the address already gets. I prefer this to keeping the post-increment and reading `host - 1`, which would still tie the meaning to evaluation order when someone reads it. The `first_unknown()` expectation does not change. The test should stay a table-driven check that each case's expected first unknown device holds when the same deterministic inputs are used.